Comparing several optimisation methods on one problem only works as a batch job today. The main window cannot run a comparison. It needs one that takes its problem from the window, keeps the window responsive, shows which method is running, and honours the Stop button and closing in the middle of a run. Failures must not raise dialogs partway through, and the user should be able to cap the iterations. The results table should also report Hessian evaluations for the Newton methods that form a Hessian, because counting only J and gradJ understates their cost.

Right now `RunComparison` takes `BatchOptions`, copies them for each position, and reports to a `FILE*`. It checks `stopRequested` only between runs. Its one drawing callback is handed only to the first host. That fits a batch caller, but a window caller needs more. Its problem lives in the window's `RunState`, including a quadratic read from files that should be lent to each run rather than copied. It has to pump its own events inside every run and stop the current run, not just the next one. It also wants a status line before each method and a one-line reason when the problem is refused.

Adding more positional parameters would make an already long signature unreadable, so I am collecting everything into a struct of hooks. That struct holds `prepare`, `finished`, `failureAnswer`, an optional iteration cap, `stopRequested`, `processEvents`, `starting`, `drawLevelLines` and `refused`, and it replaces the options and the error stream. `failureAnswer` defaults to `AnswerCancel` so that no dialog can appear, and `maxIterations` stays empty unless the caller sets it. The host polls the stop hook from `ProcessEvents` and presses stop through the driver only once. `finished` gives the caller a place to take back anything it lent. The batch caller probably needs rework to build these hooks from its options, and that still needs a look.

Each `CompareRow` gains `hessianEvaluations` and `usesHessian`. Inexact Newton, at position 14, only takes gradient differences, so it counts as not using a Hessian. The CSV gets a `hessian_evaluations` column, left empty for rows that do not use one. Tests should check that each row's count matches the single run's `HessianEvaluations`, that `usesHessian` holds exactly when that count is positive, and that the new CSV header and empty cell appear.